A remote call whose result or out value is an object (for example ITestBoard's Spawn, which returns a new board) fails today with DISP_E_BADVARTYPE, because only plain values cross the wire. Callers should get a usable object back, call it through the connection, and release it when done.

Right now WireWriter::Value turns down anything IsWireType rejects, and VT_DISPATCH is among those, so an answer carrying an IDispatch can't be encoded. WireReader::Value fails the reader on the same type. Copying the object itself is not possible. It has to stay on the server side and go over as a u32 id that the client calls back with. To keep the codec free of connection state, the writer and reader each take an optional pointer to a callback, an exporter or an importer. The VT_DISPATCH branch applies only when one of those is set. Without a callback, the old rejection still happens.

A null pdispVal becomes id 0 and reads back as a null VT_DISPATCH without asking the importer. A non-null object the exporter gives id 0 is still DISP_E_BADVARTYPE. An importer that refuses an id fails the reader. The server also needs a table entry with no DispatchTable, which it runs through IDispatch. Tests should round-trip null, non-null and refused objects, and check that the rejection still happens when no callback is set.